At start-up, the main window's page-opening code names every puzzle kind's preparation by hand: Sudoku's map and canned puzzles, Kakuro's data, easy totals and possibility strings, Futoshiki's canned easy and hard sets. Each call has a matching progress probe. Because the list lives in the shell, adding or changing a kind means editing that central routine and pulling in each engine's headers there. Each kind should instead say for itself what it needs prepared at start-up. The start-up should run those steps in the same order and report them under the same names as now.

Today wndMain::Pages_Open seeds the random generator and sets ThisBtn and ThisBtnIdx. It then calls seven preparation functions one after another, each followed by a Probe with a hand-written name such as "SudokuCreate.CreateSudokuMap". To do that, it includes the Futoshiki and Sudoku engines, SumRules and the Kakuro play header. Meanwhile each kind already has a constexpr Kind descriptor that gathers everything else about it: screen, name, title, play state, dialog texts. Start-up preparation is the one part of a kind that still lives outside its descriptor.

I want each Kind to carry its start-up steps. I'll add a small StartupStep struct holding a name and a plain function pointer, so it can sit in constexpr arrays. The Kind gets a std::span<const StartupStep> field right after title. The comment will say the steps run in left-column order once the random generator is ready.

Pages_Open then loops over shell::AllKinds() up to kKindCount, runs each step and probes its name. I considered a virtual hook or a single init function per kind, which the other fields might suggest. A list of named steps is better here because Probe reports each step separately, and I want those reports kept exactly as they are.

The ordering needs care. The old sequence runs all Sudoku steps, then Kakuro, then Futoshiki. That matches the kinds' index order only if AllKinds() returns Sudoku, Kakuro, Futoshiki, Hexagon in that order, which I still need to confirm. Within each kind, the array order has to match the old call order. So kSudokuStartup is CreateSudokuMap then InitCanned. kKakuroStartup is InitKakuroData, InitTotalsEasy, then Kakuro::InitPossStrs. kFutoshikiStartup is InitCannedEasy then InitCannedHard. Hexagon had no steps, so its span is empty; I'll write `.startup = {}` with a note saying its engine needs no tables of its own. The names stay identical strings, so the probe output is unchanged.

The include lines move with the calls. The engine headers for FutoshikiEngine, SudokuEngine and SumRules leave the main window and go into the kinds file, which now references those functions. The main window also drops play/kakuro/Kakuro.h, presumably because InitPossStrs was its only use there. The kinds file probably already sees Kakuro through its play includes, but I should check that, and check that nothing else in the main window still relies on these headers. The kinds header needs <span>.

A test should walk AllKinds() and gather the step names. It should compare them against the exact old sequence of seven names, in order, and confirm Hexagon's span is empty. It should also check that every step's run pointer is non-null.